Today the window registry lives inside the MDI window opener, and the master-data windows reach the data module through a global. The master-data windows cannot be built or tested without pulling in the whole opener and the application globals. They also cannot receive the user's rights. The registry of creatable windows should be usable on its own, apart from the opener. Subsystems should get what their windows need from an explicit workspace.

Right now the opener's source file holds a file-local registry, a std::map from name to a Registration that pairs a WindowCreator with a Kind. It also holds every static WindowFactory method: Register, Unregister, Contains, KindOf, Create and Names. Create returns null when the name is missing or its creator is empty. KindOf falls back to Kind::Child for unknown names. The opener's header declares the class and the WindowCreator alias, so any subsystem that registers a window has to include the opener. The master-data registration reaches TGlobal for the data module and calls each window's RegisterWindow. That is what ties these windows to globals and keeps them from taking a TSystemFunctionRight.

I'll move WindowFactory, its Kind enum and the registry into their own workspace header and source. The behaviour stays the same: same defaults, and null on a missing creator. The opener only includes the new header and keeps using the factory. The opener also implements a small TWindowOpener interface with OpenWindow, AlreadyOpen, LastModalResult and FindWindow, so callers can depend on that interface instead. Registration functions take a TWorkspace and capture it by reference. Each creator reads Data() and SystemFunctionRight() when it is called and returns null if either is missing. The workspace must therefore outlive the registrations, which probably needs a look wherever it is built. Windows like TfrmCust now take (data, rights), so the tests have to pass a TSystemFunctionRight. The tests should pin down that a registered name creates its window, that an unregistered name yields null with KindOf defaulting to Child, and that creation yields null before the workspace has data or rights.